The record-mapping tests for failing saves are loose and scattered. A failed server save is only checked to throw some exception type, not which error it reports. The invalid-time and duplicate-guild-name failures live in separate tests that each check only part of the stored state. The truncated-item case for reading character data doesn't say what cause its error should carry. Every way a server save can fail should be checked the same way: the exact message, servers and guilds unchanged, and a usable connection afterwards. The truncated-item error should name its cause too.

Today there are three tests for a failing AddOrSetServerData. AFailedServerSaveLeavesTheStoredServerAsItWas adds a third guild whose 33-character name is too long for its column. It expects a std::runtime_error, compares the servers and guilds_1 rows with a snapshot, and then shows the connection still works by saving Server(3). ASaveWithATimeThatIsNoDateFailsAndChangesNothing sets mergeTime to NaN, expects std::range_error and checks only the servers rows. ANewGuildCannotTakeAnotherGuildsName saves Server(1) with a new guild named "江湖" and checks the message text, but only against the guilds rows. Each test checks a different part of the outcome, so a rollback gap in one failure path could slip through.

I want one table-driven test, AFailedServerSaveChangesNothing. Each case names what breaks, holds a small function that breaks a fresh Server(2), and gives the exact error text. The shared setup is the one the first test already has: save Server(1), set mergedServers to '2' by hand, and take snapshots of servers and guilds_1. The hand edit probably makes the stored row differ from anything a save writes, so a partial write would show up in the comparison. Each case runs under SCOPED_TRACE. It calls the save inside a try block, adds a failure if the save returns, checks error.what() with EXPECT_STREQ, and then compares both tables with the snapshots. The final Server(3) save and the check that serverName reads "一区3" move after the loop. That also shows three failures in a row leave the connection outside any transaction.

I catch std::exception rather than a specific type. What matters to a caller is the message, and the NaN case's range_error and the others' runtime_error both derive from it. Pinning the message is stricter than pinning the type. The expected texts are "Data too long for column 'name' at row 1", "The day count nan is no date between 0001-01-01 and 9999-12-31" and "Duplicate entry '江湖' for key 'name'". The clashing-name case now starts from Server(2) instead of Server(1), so the save also changes the server row. That way I can also check that the server row is rolled back, not only the guilds. I keep the comment explaining why the name clash matters: the save statement updates whichever row a new guild clashes with, so without the key error it would silently overwrite the other guild.

The cases run one after another against the same stored state, so each must leave the tables exactly as they were, or later cases compare against the wrong thing. That is intended: a leak in an early case should show up in its own trace. The oversized-name case fails only after the server row and two guilds are written, so it exercises a real rollback. The NaN case probably fails before any statement runs. It still belongs in the table, because it must give the same caller-visible result.

Separately, in GetHumDataErrorsCarryTheStatement the truncated-item case has an empty cause. I now expect "Protocol buffer exception: eof encounterd", with the spelling as the decoder reports it. I add a comment that the item's varint runs off its five bytes, so the expected cause is clear. The loop over those cases stays as it is.

Other test files change alongside this: merge-run and CLI tests stop depending on the current date, and the window-closing test covers both answers. Those don't touch this file.